The latency plot's distribution panel is hard to read and sometimes wrong. When the counts are small, the count axis shows fractional ticks. A few far outliers squeeze the body of the distribution into a sliver. A run with a single round-trip value becomes one bar stretched across the panel. When p50, p90 and p99 sit close together, their labels pile on top of each other or run off the panel edge. The SVG output should also open and display in ordinary viewers, not merely parse as XML. Each bar should show a true whole count.

Today `axisTicks(low, high, wanted, step)` picks about `wanted` steps of 1, 2 or 5 times a power of ten. That suits a millisecond axis. On a count axis running from 0 to 2, though, it probably lands on half steps, which means nothing for counts. The tests cover ticks only in that one mode. For the plot files, they check that a PNG loads and that the SVG parses as XML with a title. Nothing checks the distribution's bars or the percentile labels. Nothing checks that anything actually renders from the SVG.

I'm moving the drawing onto a single QPainter path. It paints onto a QImage for PNG or a QSvgGenerator for SVG, replacing the PlotCanvas layer, so `drawPlot` takes a QPainter. The other route the code suggests is to keep the canvas abstraction and tune each backend separately. I'd rather not, because two backends are two places for the text and the layout to drift apart.

`axisTicks` gains an optional `whole` flag that never allows a step below 1. Existing callers keep their behaviour through the default.

For the bars, I'm splitting the logic out as `distributionBars(rtt, wanted)`, returning a `DistributionBars`. Its bars are of equal width, and each one is made of whole histogram buckets. That way every bar holds an exact count, with no bucket's count shared out between neighbours by guesswork. The alternative, one bar per histogram bucket, would give uneven widths at each power of two.

The range spans the body of the data, from the first value shown to the last. A few far outliers are tallied in `below` and `beyond` instead of stretching the axis. A very narrow distribution gets padded with empty bars to at least nine, centred, so a single repeated value doesn't fill the panel.

The edge cases the tests need:
- A spread of values.
- Values crossing a power of two, since bucket widths probably change there.
- Fifty copies of one value.
- The spread plus two huge values and one tiny one, which must come out as one `below` and two `beyond`.

The percentile labels get `placeLabels(anchors, widths, height, area)`. It walks the anchors left to right. Each label goes just right of its anchor, or left of it if it would cross the right edge of the area. It stays on the top row unless it would overlap a label already placed, in which case it moves down a row. This greedy row placement is simple and predictable. A general layout solver would be overkill for three labels.

The bars test should pin down several things:
- The shown counts plus `below` and `beyond` add up to the number of values recorded.
- The bar count lies between 9 and 81.
- With more than nine bars, neither end has an empty bar.
- At nine bars, leading and trailing empty bars differ by at most one.
- With no outliers, `lowNs` is at or below the smallest value and `highNs()` is above the largest.

The labels test should check that every box stays inside the area and that no two boxes intersect. All boxes sit on the top row only when the anchors are far apart. Anchors a pixel apart, anchors crowded at the right edge, and a close pair with one label apart must each push something down.

Finally, the SVG test should load the file in QSvgRenderer, paint it onto a white 900×600 image, and count dark pixels on every second row and column. It expects more than 500, which proves a renderer actually draws content. That makes the test binary depend on Qt's SVG module, so its build setup probably needs the Svg library linked; I'll check that.